The run log writes full paths into its events, so every copy, workspace or scenario line carries the desk user's home folder and with it their account name. People share these logs when they ask for help. When a path is the home folder or starts with it, that part should read "~" instead. Other paths must stay as they are, even ones that only look similar. A Windows home should match in whatever letter case it appears. Separately, backslashes in event text are currently written as-is, so a literal "\n" in a name cannot be told apart from an escaped line break. The log text should read back exactly as it was written.

Today RunLog::Write escapes the text with EscapeEventText and writes it. EscapeEventText turns newline, carriage return, tab and other control bytes into \n, \r, \t or \xNN, but it passes a backslash through unchanged. So a Windows path containing "\n" or "\x41" cannot be told apart from an escaped byte. I will escape the backslash itself as a doubled backslash first, so the output can be decoded without ambiguity. Nothing in Write currently looks at paths, which is why the home folder always gets through.

I will add a free function HideHome(text, home) that replaces whole-path matches of home with "~". A plain find-and-replace would be wrong. It would turn "/home/annabel" into "~bel" and "/srv/home/anna" into "/srv~". So a match only counts if three things hold. The character before it must not be part of a name. It must not be a separator. It must not be a colon, which keeps it from matching inside something like "D:/home/anna". The character after it must be a separator, or something that cannot continue a name. End of text also counts. Dots count as name characters, so "/home/anna.old" stays as it is. If home looks like a Windows path (drive letter and colon, or a leading double backslash), the comparison ignores case and treats / and \ as the same, because Windows names behave that way.

The order matters. The home must be hidden before escaping. Once escaping doubles the backslashes, a Windows home like "C:\Users\anna" would no longer match. The home is kept in a home_ member that RunLog::HideHomeFolder sets under the same mutex that Write takes. When home_ is empty, Write skips the scan. The header needs the new declarations, and the comment on EscapeEventText should mention backslashes. Something at startup still has to call HideHomeFolder with the real home. I need to check where that belongs.

The tests should cover the cases the header describes. A path under home becomes "~/x". The home alone, quoted or at the end of the text, becomes "~". "/home/annabel", "/srv/home/anna" and "/home/anna.old" stay unchanged. A Windows home matches in a different case and with the other kind of slash. An empty home leaves the text alone. A test through RunLog should also confirm that a Windows home gets hidden even though the written event has doubled backslashes. EscapeEventText needs its own case showing that a lone backslash comes out doubled.